Saving the global settings today overwrites whatever the file holds with the program's in-memory copy. Changes that another session or another part of the program stored in the file meanwhile are therefore lost, and number ranges are among the data affected. A save should merge memory with the file, starting from what was last read, so that it writes only what the user actually changed and keeps changes made elsewhere.

Today SchreibeNummernkreise takes only the connection. It always writes z.GeladeneNummernkreise, element by element, and compares counters against GeladeneNummernkreisHerkunft (the row and counter as read) to tell whether the user edited one. The global save is becoming a merge: it builds a merged state from memory, the file and a base taken at the last read. That means the number ranges to write are no longer necessarily the ones in memory. So I am adding an overload that takes the list explicitly. The old one-argument form stays and forwards GeladeneNummernkreise, which keeps existing callers unchanged. The lookup of rows and counters as read still goes through GeladeneNummernkreisHerkunft. I chose a parameter over temporarily swapping the memory copy, because swapping would be fragile if the write throws inside the transaction.

The merge also needs a base. UebernimmNummernkreise therefore also stores the list as read into GlobaldatenWieGeladen.nummernkreise, which is the base for that save's prefix and suffix. A test should check two things. First, a range changed in the file by someone else survives a save in which the user did not touch that range. Second, a user edit still wins.